The play/pause icon on the status line works out its state by reading the clock directly, so the drawing code depends on the clock module. The drawing side should only be told what to show. The icon must still be right after every change to the clock: a start, a stop, a jump to a subtitle or a time, a shift, a step, and a start that is refused once the film has ended.

Today `draw_icons` chooses the play or pause symbol from `clock_running && film_paused == 0`, and it includes `tmr/clock.h` to do that. The painter also acts on an end-of-part subtitle by stopping the clock itself. I want the clock to decide and the band code to draw. So the clock will publish a `status_playing` word through `fb/band.h`, using a helper that each clock change calls, and `draw_icons` will read only that word. I could keep the icon reading clock state, but that leaves the dependency on the clock in place. With a published word, the icon is only correct if every place that changes `clock_running` also publishes. I still need to check whether the film's pause state is folded into what gets published.

The risky paths are the ones that change the clock indirectly. `tmr_go_to_subtitle`, `tmr_step_subtitle` and `tmr_go_to_time` stop the clock. `tmr_shift` starts it. `tmr_play` must leave it stopped once `film_ended` is set. The test will walk a table of these operations and check after each one that both `status_playing` and `clock_running` have the expected value, labelled with the step's name. It starts with `status_playing` set to 1 so that an initial value cannot pass by accident. The test file needs `fb/band.h` for the declaration. The display test support should reset `status_playing` instead of `clock_running`.